When a booklet queue's backend rejects a job early, for example because the device URI is not a booklet URI or the job options are bad, it stops before it has read the document from standard input. CUPS's filter that is still writing to the backend then fails as well. Its error message can end up in the job's status in place of the backend's real reason. The backend should take in the whole document before it does anything that can fail, so the reported reason is always the backend's own.

Today Run checks several things before it reads the document. It parses the device URI with TargetOfDeviceUri and throws a CommandError if the URI is not a booklet one. It also works out the copies and the job options. Only after all that does it read the bytes, from ReadFile when a file argument is given (args.size() == 6) or from ReadBounded on the input stream otherwise. If any of the earlier steps throws, the backend exits with the pipe from the upstream filter unread. That filter probably gets a write error and reports its own failure, which can hide ours. The fix is to move the tooLong message and the read to the very top of Run, ahead of the URI check, and leave the logic unchanged. I add a comment saying why the read has to come first, so nobody moves it back later.

An oversized document now fails with the size message before a bad URI would be reported. That is acceptable, because both are real reasons and the message stays the same. job.document still points at bytes, and bytes now lives from the start of Run, so that pointer is fine. A test should run Run with a bad device URI and a document on the stream. It should check that the error is the URI error and that the stream has been read to the end.